When the game goes windowed, or its window is resized, the window is placed at the top right of the screen with its client area at y = 0. Under a window manager that pushes the title bar above the top of the screen, so the window can't be grabbed and dragged. The whole frame, title bar included, should stay on screen.

Today MoveToWindowedSize and ResizeGameWindow both call MoveClient with x set to screenWidth minus the client width and the horizontal decorations, and y set to 0. MoveClient positions the client area, so the title bar ends up at a negative y, off the screen, and the user has nothing to drag. Horizontally this is already right because the decoration width is subtracted. Vertically nothing accounts for the top border. I'll give the platform Window a way to report the height of the decorations above the client area, read from SDL_GetWindowBordersSize and falling back to 0 when the query fails. I'll then pass that height as y in both calls.

I'm not subtracting half of outerHeight minus clientHeight, because that would assume the bottom border matches the top. The no-window-manager case should keep working: the top decoration is then 0, which puts the client at the screen's top edge. The X11 window tests cover full screen. Whether a check on the windowed y position is worth adding still needs a look.